The US weekly playbook's public header takes tables as raw pointers. The backtest and the rotation entry take a nullable pointer for input they cannot do without. The options and the rotation pool keep pointers whose lifetime rests entirely on the caller, so a temporary or resampled table can dangle. The header also exposes the fill helpers and the generic rotation template, which belong to the module's own code. I want required tables passed by reference and stored tables kept alive by shared ownership. The optional cash table should stay a nullable pointer, and the internals should be out of the public interface.

Today `run_us_weekly_super_trend_strategy` takes `const Frame* df`, and its documentation treats a nullptr like a short table that gives the symbol-only result. `SuperTrendOptions::macro_series` is a bare `const Frame*`. `RotationPool` pairs each symbol with a `const Frame*`. `compute_us_weekly_rotation_metrics` takes the benchmark as a pointer, even though that benchmark's index is the calendar for everything else. The daily entry, `compute_us_rotation`, shows what this costs. To resample, it builds a local `std::vector<Frame>`, reserves `size + 2`, and hands out `&weekly.back()`. It only works because of that reserve, and one careless push would leave the pool pointing at freed memory. Callers filling `macro_series` have the same problem: the options struct can easily outlive the table it points to.

I'll split the inputs by what they really are. The bars to backtest and the benchmark are always needed, so they become `const Frame&`. A missing table then no longer needs its own case, and the doc line about nullptr goes. Fewer than 45 bars still gives the symbol-only result. An empty benchmark or an empty pool gives an empty map, which I'll now state in the doc. Tables that are stored go into `std::shared_ptr<const Frame>`: the macro series in the options, and each pool entry. That way the options or pool keep them alive and a resampled table can simply be `make_shared`. I also considered making the pool hold `Frame` by value. I'm not doing that, because it would copy every caller's table and lose the existing "null entry is skipped" meaning, which I want to keep. The cash table stays a nullable `const Frame*` call argument. It is optional, it isn't stored past the call, and nullptr has a real meaning: the hurdle is the annual rate, which I'll document.

The second half is about what the header exposes. The `fills` namespace is implementation machinery: `usable_price`, the buy and sell prices, `initial_hard_stop`, `LongPosition`, `close_position`, `MacroGate`, `matched_rows`, `macro_gates`, and `check_account_arguments`. The same goes for the `compute_rotation_metrics` template that the daily playbook instantiates. They move into internal headers. The file comment then describes only the record shapes and rotation constants as shared templates, and calls the fills and the rotation rule internals. The header needs `<memory>` for the shared pointers.

Several other places follow from this. The daily rotation file's explicit instantiation of `compute_rotation_metrics` must use the new benchmark type, `const Frame&`. It needs to include the internal rotation header. `compute_us_rotation` can drop the local vector. It can build shared frames for non-empty pool entries, a local weekly benchmark, and an optional weekly cash table whose address is passed, or else the caller's `cash_df`. The daily playbook's own gates and aggregation take references the same way, so `aggregate_us_weekly_bars` is called on dereferenced tables. Every source file that used `fills::` needs the internal header. I still need to check all call sites of the backtest and rotation functions for `&frame` arguments.

I have to be careful with the edge cases. A null pool entry must still be skipped, and an empty one passed through unchanged, as the old helper did. When `macro_series` is null, behaviour must still follow `allow_unfiltered_macro`: every bar counts as RISK_ON when it is set, and entries are blocked otherwise. The ValueError checks on capital and rates are unchanged.

Tests need a small helper that wraps a test table in a shared pointer; copying is fine at that size. With it, tests can set `opt.macro_series = share(macro)`, call the backtest with `bars` directly, and include the internal header wherever they use fills. The tests should pin down several things. A null macro series still follows `allow_unfiltered_macro`. A pool with a null entry skips it. An empty benchmark yields an empty map. A null cash table uses the annual rate as the hurdle. The weekly resampling path of `compute_us_rotation` gives the same metrics as passing pre-aggregated tables.